During a long operation with a progress bar, every step sets the bar and runs the full event loop. That happens far more often than the screen can refresh, so work slows down and the bar repaints needlessly. Updates should come at most about once per displayed frame. Clicking the bar to stop and queued signals must still be noticed promptly.

Today ShowProgressValue calls m_prg->setValue on every step, and PumpEvents calls QCoreApplication::processEvents on every step. A tight loop that calls both thousands of times per second therefore spends its time repainting the bar and draining the whole event queue. No screen shows more than one frame's worth of that. I will throttle both calls to a frame period of kFrameMs, 16 ms, tracked by a QElapsedTimer m_frame. Within a frame, ShowProgressValue only records the value in m_prgValue. PumpEvents then only calls sendPostedEvents for QEvent::MetaCall, so calls the program itself has queued are still delivered. Once the frame has passed, PumpEvents restarts the timer, pushes the stored value to the bar if the bar is visible, and runs the full processEvents.

An invalid timer means the next step does a full pass. ShowProgress invalidates it and records the start value, so a new bar shows immediately. I considered a QTimer-driven repaint, but it would need the loop to run anyway.

The test should step for a tenth of a second and check several things: paints and timer ticks stay within the frame count, yet at least one tick happens. After a frame's sleep the bar should show the last value. A posted mouse press on the bar should stop the loop within a second.